Database access failures are reported through export-specific error types, even though the query helpers are used by register forms, list grids, reports, utilities and the command-line tool, not only by exports. Callers outside export code must include export headers just to catch a failed query. Make database failures a general data-layer error so every part of the program can report them uniformly.

At the moment, in this baseline code, singleValue and classifications throw ExportError when QSqlQuery prepare or exec fails. The shared query helpers (runStatement and the checked fetch wrapper) throw QueryError, which both those helpers and their many callers pull in from export headers. The query header itself lives under export/ even though registers, reports and the CLI all depend on it. I'm moving Query.h into data/ and replacing QueryError with DatabaseError. Code here that raises driver errors should then throw the same DatabaseError, so that a caller catching one type catches every database failure. The one case that stays ExportError is the "No row from:" failure in singleValue: that comes from the baseline's expectations, not from the driver.

Every other place that includes export/Query.h or catches QueryError needs updating too. Callers that read QString::fromUtf8(e.what()) can switch to e.text(). In main, the catch around entityLabel moves to ShownError. A test should verify that a malformed statement passed to singleValue raises DatabaseError and not ExportError, and that a query returning no row still raises ExportError.